The end-to-end test harness's kernel-modesetting-like Xorg can only bring monitors up in their normal landscape orientation. We cannot test a desktop that has a pivoted monitor, one turned left to portrait, which real users have. Monitors should be able to be asked for turned, with their width and height given as the desktop sees them, so taller than wide. The server should come up with them that way. Reading back the live layout should report which monitors are turned, and failure messages should say so, so that tests can check rotation along with size and position.

Today a Monitor carries an output name, width, height, position and a primary flag. `xorgKmsLike` builds one xrandr command that sets each output's mode (picked by `modeFor` by matching width and height against `kModes`), its position and primary. `currentMonitors` parses xrandr's box like "1920x1080+0+0" back into monitors, and `operator==` and `describe` compare and print them. Nothing records orientation, so a portrait monitor cannot be asked for, set up or checked.

I am adding a `turned` flag to Monitor and keeping width and height as the desktop shows them. Test authors then write the layout they expect to see, and the position arithmetic stays in desktop terms. The cost is that the mode is the other way round: a turned 1080x1920 monitor scans out 1920x1080. So `modeFor` has to swap the dimensions before it searches `kModes`. I do not want to list portrait modes in the table. The driver and the modelines are landscape, and xrandr's `--rotate left` does the turning. That same option goes on each turned output in the layout command.

On reading back, xrandr prints a rotated output as "1080x1920+0+0 left (normal left ...". The box already shows desktop dimensions, so the next word after it tells me the rotation. I set `turned` only when that word is exactly "left". An unrotated output is followed by the parenthesised list, so it stays false. Other rotations (right, inverted) I leave unmodelled. They would read as not turned, which is acceptable while the harness only offers left. `operator==` must include `turned`, or a monitor that failed to rotate would still compare equal. `describe` appends " left" so mismatches show up in failure messages.

A test should bring up a layout with a turned monitor beside a normal one, for example a portrait DUMMY0 next to a landscape DUMMY1. It should then check that `currentMonitors` returns exactly what was asked for, with size, position and rotation all matching. The header comment on `xorgKmsLike` also needs a note that monitors can be turned.